The table of cases in the status-notices test, in `shownText_data`, is hard to read. Several long rows are broken at whatever point hit the line limit. A row's expected text or its remaining time then ends up alone on a continuation line, away from the inputs it belongs to. While this test file is open alongside the work on remembering the protocol folder in the settings, I want these rows laid out so each case's inputs and expectations read together. No test case, value or expectation may change.

Today each `QTest::newRow` in `shownText_data` is written as one statement that starts right after the row name. When a row is too long, the break lands near the end. For example, "two lasting in set order" carries `"B  ·  A"` on the first line and pushes `qint64(-1)` onto a second line aligned under the `<<`. "passing covers lasting" and "newer passing replaces" split in the same place. The short rows ("nothing: idle text", "one lasting", "passing, last ms") already fit on one line and need no change. The long rows are the problem: their last column is cut off from the rest of the case.

The layout I want puts the break immediately after `QTest::newRow("…")`. The whole stream, meaning notice list, current time, expected text and expected remaining time, then goes on one indented continuation line. That keeps every case's data together and matches how a formatter would probably reflow a long chain of `<<`. I prefer this over shortening row names or adding helper variables. It touches nothing but whitespace and keeps the descriptive names that appear in test output. I leave the shortest rows alone, but I also put "cleared by empty text" and "passing of 0 ms never shows", which already fit on one line, into the two-line form.

The risk in a whitespace-only edit is silently changing data. So I check that every row keeps exactly its values. "replaced keeps its place" must still expect "A2  ·  B" at -1. "passing, at deadline: gone" must still expect "A" at time 5000. "passing of 0 ms never shows" must still expect "idle". "newer passing replaces" must still expect "two" with 60 left at time 50. The separator must keep its two spaces on each side of the dot. No row is added, removed or reordered, and `shownText` itself stays as it is. The check is simply that the same set of data rows runs and passes as before.